When rtkit's bus is stuck, sound startup waits on it. A device close can also wait on the request for libpulse's loop thread. Today the monitor starts a thread of its own for that request, and other sound threads may block on it. Sound should start playing at once, with real-time scheduling settling later. Closing and reopening must not wait on the bus beyond the request's bound.

Right now SoundMonitor::connected runs on libpulse's loop thread with the loop's lock held. It starts m_priorityAsker through media::startEngineThread, passing the loop's tid, and that thread builds SoundThreadPriority(tid). The destructor takes the asker under the lock and joins it. That keeps the loop from stalling, but the workaround lives only in the monitor. SoundThreadPriority's own comment says it may take a second, so the microphone's thread and any other caller still wait on rtkit. I'd rather move the asking thread into SoundThreadPriority itself. It sets the scheduling directly where the process may, and otherwise asks rtkit on its own m_asker thread. The tid constructor goes away, and the monitor just creates the object in connected whenever there is none yet and m_closing is false.

In the destructor, under the lock, I move m_loopPriority out and reset it after unlocking. Its wait for an outstanding request then happens without the loop's lock, while the loop thread still runs, before the connection goes. m_closing is written only under that lock, and I'll note that beside it. A thread asking through rtkit is now counted only once rtkit answers, so the sound-threads test has to wait for two threads. The stuck-bus test should pin down that opening 0's first sound comes soon after the open, and not a second later.